Several GUI test suites each carry their own copy of the code that waits for background requests to finish and of the code that builds a loopback URL on a closed port. The copies have already drifted: one waits 20 ms after the threads finish, the others 10 ms. Each behaviour should live in one shared place so the suites stay consistent.

In this print-bridge test, waitRequests polls TSearchThread::Running() every 10 ms until it reaches zero or a 10000 ms QDeadlineTimer expires, then waits another 10 ms. initTestCase starts a QTcpServer on LocalHost port 0, reads the assigned port, and builds an http://127.0.0.1:<port>/api string. The server is destroyed when the function returns, so the port is probably closed by the time requests use it, and they fail quickly. The edit-one, edit-two and two service-backed suites hold near-identical copies, and the login suite waits 20 ms at the end instead of 10.

I will move both pieces into testsupport as waitForRequests and closedLoopbackUrl, include clientrequests.h where they are probably declared, and keep each suite's waitRequests as a one-line forwarder so call sites stay the same. I still need to settle the final pause, since the 10 ms and 20 ms versions disagree, and the shared helper has to keep the 10 s cap so a stuck thread cannot hang a test. The existing suites should still pass unchanged: editors built against the closed URL should finish their first request, and the intercepted message boxes should match what they were before.